The crypt error header declares its own private `Result` template: a value or the `ErrorCode` explaining why there is none. Other platform code needs the same thing, and a second copy would drift from this one. The crypt code should use one shared platform-wide result type, and existing `platform::crypt::Result` users should keep compiling unchanged.

Right now this header defines `Result<T>` inside `platform::crypt`. It wraps a `std::optional<T>` and an `ErrorCode` that defaults to `kErrorSuccess`. It is implicitly constructible from a value, has a static `Fail(ErrorCode)`, and offers `ok()`, explicit bool, `error()`, `value()`, `->` and `*`. The file-handling work going on around it (file replacement, folder creation, opening at a folder) probably wants the same shape at the `platform` level. Keeping the template here would force those headers to include crypt code or duplicate it. So I'll move it to `platform/result.h` and leave a `using platform::Result;` in `platform::crypt`, so callers that spell `crypt::Result` or use it unqualified inside the namespace still resolve.

The `<optional>` and `<utility>` includes go away from here and should come from the new header. I'll need to check that the shared version keeps the exact interface: implicit construction, `Fail`, the default error, and const/non-const accessors. I'll also confirm no crypt caller relies on anything else. A test should pin down that `Fail(code).error()` returns that code and `ok()` is false, and that a value result reports `ok()` with `error()` equal to `kErrorSuccess`.